Each fuzz harness sets up its own throwaway program folder, and the plug-in config harness also builds an empty pak and starts the virtual file system by itself. Every harness should share one program folder with the file system already initialised, so setup stays in one place and behaves the same everywhere.

Right now the plug-in config harness keeps a function-local static AppDirectoryScope. It also has a one-shot lambda that writes an empty zzzeditor.pak made by PakBuilder and calls QTE_FS_Init before the first input. The editor options harness and the game config harness each declare their own static AppDirectoryScope with no file system setup. So the folder and the file system state come from three separate places, and only one of them mounts a pak. That is easy to get wrong when a new harness starts reading through the virtual file system.

I'll add a small support header with FuzzProgramFolder(). It returns a reference to a single lazily built AppDirectoryScope, and on first use it writes the empty pak and initialises the file system. Each harness then writes its input under app.dir() as it does now. This harness drops core/FileSystem.h and PakBuilder.h. Both other harnesses switch over too. Harnesses that never touched the file system will now run with it initialised, which should be harmless, but it is worth a check. Each harness should still find its written cfg on every iteration.